The web layer's window code doesn't match the project's formatting. It has doubled blank lines between functions, and the wrapped CreateWindowExA signature breaks at a narrower width than the rest of the code uses. The file should be brought in line so formatter runs stay clean and real changes are easy to review.

This file implements RegisterClassA and CreateWindowExA for the web page, which has a single canvas. It separates definitions with two blank lines, and it wraps the CreateWindowExA parameter list after the HWND parameter, pushing HMENU onto the second line. The sibling headless and live layers and the shared header are being reflowed to a wider line limit in the same pass, so this file has to follow or it will be the one that disagrees with the formatter. The fix is purely whitespace. I collapse the doubled blank lines to one and refill the signature so HMENU fits on the first line. I keep the unnamed parameters exactly as they are.

Nothing about behaviour may change. The same null checks, the same class lookup, the refusal when a main window already exists, and the ATOM return value all stay. No test needs adding. The check is that the build still compiles and that running the formatter afterwards leaves the file untouched.